The clock abstraction in the agent library is named just "Clock". It hands out timers, but the name does not say so, and it is easy to confuse with plain time-of-day clocks. Rename it, and its real-time and manual variants, so the timer role shows, and update every user.

Today the header for AnimationPlayer pulls in "agent/clock.h" and keeps a Clock& it receives in its constructor. It uses that reference to make its Timer through createTimer() and connects Timer::timeout to tick(). The other users follow the same pattern: the audio outputs, Character's options, AgentService and CharacterHost. The name Clock undersells what the type is for, which is making timers. Its concrete forms, SystemClock and ManualClock, have the same problem.

I am renaming rather than adding a separate timer factory beside Clock, because the type's only job seems to be timers plus the elapsed time that goes with them. A second abstraction would split one thing in two. The header moves with the type, so AnimationPlayer's include, its constructor parameter and its m_clock member all change together. The implementation file changes too, and so do the forward declarations in the other headers and the test code that builds a ManualClock, which I still need to check. Behaviour must stay identical, so existing tests driven by advance() on the manual clock should pass unchanged once they use the new names.